When a sending (outbound) SRTP context meets more new SSRCs than its stream bound allows, it either drops an idle stream and remakes it later, or protects the datagram with a stream that is thrown away right after. Either way the new stream starts its rollover count and SRTCP index again, and today only outbound SRTCP reports are held back for it. Outbound streams should stay for the context's life. SSRCs beyond the bound should be refused and counted as protect failures, and the tests, interop and relay checks and the new-SSRC benchmark should expect that.

Today `noteStream` records each SSRC a session meets. Once `MAX_STREAMS` is reached, the least recently used slot goes to the new SSRC if that slot has been idle for at least `streamIdleMs`. If it has not, the new SSRC's own stream is removed with `srtp_remove_stream` and the result is false. In `protectCopy`, a false result turns into `srtp_err_status_no_ctx` only for `Protect::kRtcp`. An outbound RTP datagram of a refused SSRC still leaves, protected by a stream made for it and removed at once. An idle outbound stream can also be evicted and later rebuilt from nothing.

That is the problem. The header already explains why busy streams are kept: a stream made again restarts its rollover count and SRTCP numbering. For an inbound context that is harmless. For an outbound one, every fresh stream for the same SSRC starts its counters over, so the datagrams it protects repeat the counters of earlier ones under the same key. The existing test even notes the SRTCP half of this, where a remade outbound stream's reports are refused as replays, and skips that case. RTP has the same issue, just less visibly.

I see two ways to fix it. One is to keep evicting outbound streams but remember their counters somewhere. That means reaching into libsrtp stream state I'd rather not carry. The simpler way is to never evict an outbound stream. I'll compute `outbound` from `policy.ssrc.type == ssrc_any_outbound` and add it to the refusal condition, so a full outbound context always refuses a new SSRC. Then `protectCopy` must fail on any false `noteStream`, RTP included, so a refused datagram never leaves. The memory and per-packet bound stays intact. The cost is that a sender past `MAX_STREAMS` distinct SSRCs loses those extra SSRCs for the context's life, which is acceptable against flooding and states the limit plainly. Inbound behaviour stays as it is: idle streams still give way.

Some edge cases. A refused datagram must not leave a stream behind, and the existing removal handles that. SSRCs that got a slot before the bound keep converting, idle or not. Refusals should show in `protectErrorCount`. The comments in the header and around `protectCopy` need rewording to say "busy or outbound" and to give the counters as the reason.

The tests change with it. In `IdleStreamsGiveWayToNewSsrcs`, the outbound ways now keep the call's stream plus SSRCs 1 through `kNewest`. The rest are refused, and `protectErrorCount` equals `kFlood - kNewest`. The skip for outbound SRTCP goes away, because SSRC 1 still has its stream and passes with sequence 2. The call's datagram after every fourth SSRC also shows that the refused ones never arrived. In `BusyStreamsAreKept`, refusal now covers all outbound traffic rather than only reports.

Beyond this file, the interop test needs changes. It should expect the far end to decrypt only the first `MAX_STREAMS` SSRCs. The next datagram to arrive should be a kept SSRC's, and the stream count should be exactly `kKept`. The relay flood test needs a per-direction flag: plain to SRTP refuses beyond the bound, and SRTP to plain still converts everything. The new-SSRC benchmark can no longer stop on the first failed protect. Past the bound, refusal is the measured cost, so I'll count successful protects in a counter instead of skipping with an error.